Converting from the command line should let users choose how text is spoken: as prepared paragraphs by default, or line by line exactly as written, through `--verbatim` or the saved reading setting. Users also want `--print-text` to show the text that would be spoken. Both paths should read inputs, and name them in messages, exactly as conversion does.

`startCurrent` builds each conversion request from the password it is passed and from `m_choices` (title, artist, and either the standard input text or the file). Nothing about verbatim reading reaches the request, so a batch conversion cannot ask for line-by-line speech. `BatchChoices` gets a `verbatim` flag, which `convertInputs` sets from the option or the saved setting. I copy it into `request.verbatim` next to title and artist, so it applies the same way to standard input and to files. The request type probably needs that field, and the conversion code needs to act on it; both still need a look.

The printing path has to read `.txt` inputs by the same rule and quote names the same way in its errors. So I move `shownName` and `readTextInput` out of the anonymous namespace and declare them in the header, rather than writing copies that could drift apart. `oneLine` is only used inside this file, so it stays private. Tests should check that the flag reaches the request, that it stays off when neither the option nor the setting asks for it, and that the summary of a parsed command line shows "verbatim".